The demo's offscreen snapshot run captures the live scope, the spectrum and the recorded trace, but it does not capture the new Elements tab, where a scope and a waterfall are drawn as elements of a plain host control. That tab never ends up in the snapshot set, so a regression in it would go unnoticed. The run should also save an image of that tab and fail loudly if the image cannot be written.

RunOffscreen drives the live scope's refresh cycle for about two seconds and collects snapshot files. On the full run it then brings the spectrum and the record tabs to the front in turn, calls processEvents so each tab lays out, and saves each one with SaveToBitmap into a temp path. The window now has an elements tab, reached with ShowElements and GetElementsTab. That tab is a host control, not a TKSDataDisplay, so there is no SaveToBitmap to call. Instead I use the tab's RenderImage, which returns a QImage, and save it with QImage::save. That call reports failure only through its bool result, so I throw std::runtime_error naming the path. That is why stdexcept is needed. Otherwise a missing file would be silent.

I follow the same order as the other tabs: show the tab, process events, push the file name, then write it. It all stays inside the branch that skips extra snapshots when `last` is given. I update the function comment to list the elements snapshot. A check should confirm that ks-demo-snapshot-elements.png exists and is not blank after a full run, and that the returned list grows by one.